The drive list and the restart check disagree about when virtual drives are in use. If QVX_VIRTUAL_DRIVES is "0", the list loads drives from a folder called "0", but the restart treats the variable as unset and may try to reboot the real machine. Both should follow one rule. A dry run should also never touch the system bus, so a missing bus cannot end it in an error box.

Today makeSystemDriveSystem calls getenv on kVirtualDrivesVariable and uses the folder whenever the value is set and non-empty. rebootForbidden has its own lambda that also rejects "0", and it hardcodes the variable's name as a string. So for the value "0" the two answers differ. Changing one copy to match the other would leave the bug waiting to return. Instead I want one function, virtualDrivesFolder, next to loadVirtualDriveFolder and makeFolderDriveSystem, because that module already declares kVirtualDrivesVariable. It returns the value, or "" when the variable is unset. An empty value already comes back as "", so callers only test empty(). "0" stays a folder name, as the header comment will say.

The cstdlib include moves into this file. The system drive selection uses the new function and needs string instead. The restart uses it in rebootForbidden, and openSession, lookupRebootRight and enableRebootRight return success early when a reboot is forbidden, so they never open the bus. Tests should pin that "0" and "/x" are returned as given, that unset and empty both give "", and that with the variable set to "0" the restart steps succeed without a bus.